The upgrade progress window has three problems. The percent label is sized for its first text, " 0 %", so "100%" can be clipped, depending on the font. A long wait during the upgrade, such as the modem finishing programming, has no place in the window to say what it is waiting for, and reusing the status line would hide which file is being sent. Pressing Escape or the title-bar close button can dismiss the window mid-upgrade, even though it warns not to interrupt. The label should always show its widest text, waits should get their own line, and closing should go through the owner's handling.

Today the constructor places m_pPercent with PlaceText in a dialog-unit rectangle of 18 by 8, and PlaceText probably sizes it around the text it holds at that moment, " 0 %". When AdvanceBar takes it to "100%", nothing resizes the label, so the text can be cut off. I'll keep the dialog-unit rectangle as the minimum and widen it to the horizontal advance of "100%" plus one average character width. Reserving the width once is simpler and steadier than resizing the label on every update.

For the wait text I'll add a separate label below the bar at dialog-unit row 41. That means moving the warning down from 42 to 52 and making the window's base height 71 instead of 61. Like the bar and the status line, the new line has to span whatever width GrowToFit leaves, so I'll widen it in the same loop as m_pStatus. SetWaitText and WaitText are simple pass-throughs. The dialog-side SetWaitText that feeds them, and clearing the line with an empty string, still need checking in the other files.

For closing, QDialog's default reject, which Escape triggers, probably hides the window. The close button sends a closeEvent. I'll override reject to call an m_onClose callback only if one is set, and make closeEvent ignore the event and send it through reject. With no callback installed, both become no-ops, which matches the warning on screen. The owner decides whether a close is allowed, for example by asking for confirmation. The member and its setter need declaring in the header, and whoever owns the window needs to install the callback; I still have to check that wiring.

Tests should set the bar to 100% and check that the Control1004 label's contents width is at least the font advance of its text, since that is what fails today. They should also set a wait text and check that WaitText returns it while StatusText still shows "Sending firmware fw.s37 to modem", then clear it. Escape and close-event behaviour would also be worth covering, once the callback wiring is settled.